Enter in the program's dialogs can press whichever button has focus, or a default button nobody chose, because Qt's auto-default behaviour is on. Enter should press a button only in the About box and the link settings, where its meaning is plainly "OK". Elsewhere it should do nothing.

Today About derives straight from QDialog and marks cmdOk as default with setDefault(true). The other dialogs are also plain QDialogs, or ActivatedDialog, which derives from QDialog. In a QDialog, every QPushButton is auto-default. So a focused Cancel or Start button becomes the default, and Enter presses it. That is risky in dialogs like SensorProfileDialog, whose runs write files or clear tables. Fixing each dialog by hand would be easy to miss. I'd rather give them one common base, FormDialog. It probably turns off autoDefault on the buttons, and its setDefaultButton names the one that Enter presses. It also has a busy() hook so that Escape waits while a run is going. About, PointListDialog, SensorProfileDialog and ActivatedDialog all move onto it. LinkConfig's own Escape handler can then go, as long as the base covers that case.

A test should open every dialog with buttons. It should check that no button in a top-level window is autoDefault and that the only defaults are About.cmdOk and LinkConfig.cmdOk. It should also check that Enter leaves a point list dialog open.